The session demo tests, along with several other tests, read bike body state straight out of the physics engine. They call dBodyGetPosition, dBodyGetQuaternion and dBodyGetLinearVel on the raw bike->body handles, or loop over the body array. This ties the tests to the engine's handle types and to its pointer-returning accessors. Tests should instead read each body's position, orientation and velocity through the project's own bike-level pose accessors, indexed by body number. The checks themselves must stay exactly as they are.

Today this test file treats a bike as a bag of engine handles. The replay test reads the frame body's position with dBodyGetPosition on s.slots[slot].bike->body[kBodyFrame], both when recording live places and when comparing the replay against them. The all_finite helper loops over slot.bike->body as dBodyID values and pulls raw dReal pointers for position, quaternion and linear velocity. Every such read depends on the engine's types and on the Bike exposing its body array. That coupling is what has to go if access to body state moves behind one interface.

The other tests moving in step all use a shared pose header, "bike/body_pose.h". It offers body_position and body_velocity, which return Vec3, and body_quaternion, which fills a caller's double[4]. Bodies are counted by index up to kBikeBodies. So I include that header and use those calls here, rather than adding local helpers or keeping dReal pointers alive. I loop over body indices from 0 to kBikeBodies instead of iterating the array.

Vec3 supports p[0] style indexing, as the other tests use, so the existing EXPECT_NEAR calls and the isfinite loops stay unchanged. The quaternion loop still checks four components and the position and velocity loops still check three. One detail to watch is that the quaternion array must be declared before it is filled. Otherwise the tests should pin down exactly what they did before: replayed frame positions within quantum of the live ones every fourth step, and every body finite after hostile demo input. Any change in results would point to a bug in the accessors, not in the tests.